The cascade element update in elcas builds its effective velocity vector from the wrong copy of the cascade state. It should take the previous-step and current displacement terms from the same selected-element state that the mass product reads. Otherwise the dynamic response comes out inconsistent.

In elcas, each of the 70 entries of w.vel1 is set from a damping term cd times rncas, plus (1 + cd·gama·dt) times qcas/(beta·dt²) minus qncas. Right now rncas, qcas and qncas are all read from m. The loop right after that multiplies by c.sel.mcasca and reads from c.sel. So the velocity vector and the matrix come from two different state holders. If m and c.sel are not kept in sync at this point, the Newmark-style predictor mixes stale or foreign values with the selected element's matrix.

The fix is to read rncas, qcas and qncas from c.sel. I keep cd from m.damp(e), since damping probably stays a material or model property. I still need to check whether other elcas paths, or routines that fill rncas, qcas and qncas, write to c.sel and not to m. A test should run one cascade element over a few steps and check that vel1 and the resulting product match a hand calculation from c.sel values, even when m holds different data.